The user repository caches the signed-in user's record as JSON and reads it back at the next start. We have no assurance that every record the reader accepts is written back in a form the reader accepts again. Awkward values are the concern: lookup times, wordbook-map values or identity fields past the double range. If such a record is cached, the next start could find it unreadable, or the cached bytes could drift on each rewrite. The cached form should read back, give the same lookups, and stay byte-identical from the first rewrite on.

Today the record tests check that `Me::toJson` and `Me::fromJSON` round-trip for hand-picked records. They compare `auth()`, the lookup history through `recordsText`, and the JSON tree. What they never check is the text the cache actually stores. The cache writes through the project's writer, `JsonWriter::serialize`, and that text is what gets parsed again at start-up. A number that boost's parser accepts but turns into a non-finite double, such as `1e400`, `-1e400` or `1e999`, is the obvious risk. If the writer emitted it in a form the parser refuses, the cached user would silently vanish on the next launch.

I want a test that follows the repository's real path, not the tree round trip. It parses the text, builds a `Me` with `fromJSON`, serialises `toJson()` with `JsonWriter`, and repeats the whole sequence on the result. Input the reader refuses at the first step, whether a parse error or a `JsonFormatError`, is not something the cache would ever hold, so those rows pass without checks. Anything accepted once must be accepted a second time. The second text must match the first byte for byte, and the lookup history read from each must be equal.

Two hand-written rows cover the double-range edge. One puts lookup times at both signs past the range. The other puts an out-of-range value in the wordbook map and in an array nested inside an identity under `auth`, so opaque identity data gets exercised too. Fixed cases will not reach every odd shape, so I also take 300 records from the shared `RecordJsonGenerator`. I seed it with 42 so any failure can be reproduced. The word-cache tests use the same generator for their entries.

When the second read fails, the message should carry the first cached text, since that text is the thing to look at. Whether `JsonWriter` already handles non-finite numbers in a way the reader takes back still needs a look. If it does not, the writer has to change as well, not only this test.